The bridge harness, the page's native side running without a web view, cannot test the page's meters today. It never sends telemetry and has no way to play sound through the processor. It should stream the same telemetry frames as the editor once the page has initialised. A command should also let a script play a tone for a given duration, frequency and amplitude, so meter behaviour can be checked end to end.

Right now BridgeHarness owns the processor, a StdoutPage, the router and the plug-in client. Beyond parameter and gesture traffic, its only host commands are saveState and restoreState. The editor is getting a TelemetrySender that emits "telemetry" events on the router, and it starts the sender only when "Plugin::init" arrives. The harness needs the same wiring so it behaves like the editor. I'll hold a TelemetrySender as a member whose callback emits on the router, declared after the router and client so it is constructed after them. I'll start it from a "Plugin::init" listener. A listener, rather than starting in the constructor, matters because the page should get its parameters before the first frame. Since a headless harness has no audio device, I'll add a SignalPlayer member driven by "Harness::play". It takes seconds, frequency and amplitude, with defaults of 1.0, 440.0 and 0.5.

The player must be stopped at the top of the destructor, before the processor it drives goes away. The processor should probably also get setRateAndBufferSizeDetails before prepareToPlay, so anything reading the sample rate sees 48000. Separately, the realtime-safety test should run sendFrame on a reader thread during rendering, to pin down that reading telemetry causes no allocations or locks on the audio thread.